ShardExtent's own logical_width() and physical_width() subtract the start from the end without a guard. A malformed extent, where an end lies below its start, wraps to a huge width. The kernels guard against this in their shared helpers, but the storage, layout and tile code compute raw differences that can wrap. Every caller should get one width definition in which a malformed extent has width 0.

Today the kernel extents header defines free functions physical_width and logical_width. They use vyr_support::saturating_sub, so a malformed extent gives 0 there. ShardExtent's member functions, though, just compute end minus start. Many other places, such as TensorStorage::widths, storage_bytes, maximum_shard_bytes, ResolvedLayout::tile_elements and maximum_tile_elements, and a couple of local width() helpers in kernels, write physical_end - start inline. Those can wrap to a value near the uint32 maximum. So two definitions exist, and only one is guarded.

I'd rather fix the members than spread the free helpers everywhere. The members live on the type, the layout code can't reasonably depend on a kernel header, and the same clamp belongs in both places. I'll make the members return 0 when the end is not above the start. Then I'll delete the free helpers from the kernel header and point physical_elements, logical_elements_u32 and the matmul, GELU, row-workspace and unpack callers at the members. Any other inline end-minus-start sites should switch too. Tests should check that a ShardExtent with physical_end below start yields physical_width 0. The element products should then come out 0 rather than overflowing, and well-formed extents should keep their widths unchanged.